Selling a basket from the shop page writes the sale and takes the goods off stock before anything checks whether the receipt can be printed or whether the warehouse has enough. If the register later refuses a goods item that has no register unit, or the payment fails, the stock is already written off without its money, and nothing at the counter can fix that. The checks should happen before anything is written. A failed payment, other than the cashier's own cancel, should warn that the sale is left to be paid from its document.

Today btShopBskClick posts the basket inside the wait scope, disables the basket group and writes the sale. Only afterwards does it call RecordShopSaleMoney with a callback that opens the cash receipt. The bool that RecordShopSaleMoney returns is ignored. So a missing register unit or a short stock shows up only after the shop document and its movements exist. A payment that fails passes without a word, and the cashier thinks the sale is settled.

I move PostIfEditing ahead of the checks. Then I run two checks before the wait scope starts. ShopSaleReceiptProblem returns a message, and the click shows it as a warning and stops. ConfirmShopSaleStock asks once per goods item and warehouse, so the write stops if the cashier declines. I do these checks up front because the per-line check that would come during the write can only undo the sale once it is under way. Checking first is simpler and cannot leave anything half-written. ConfirmOutgoingStock takes an optional question text, so the shop can word its own prompt while other callers keep rs923.

For the money, I capture the callback's answer. When RecordShopSaleMoney returns false, I warn with rs934 and the sale number, but only when the answer is 0 or 1. The callback returns 0 when there is no ShowCshRec command. I am treating any other answer as the cashier's own cancel, and that still needs confirming against ShowCshRec. The sale sum now adds up each line rounded as the receipt rounds it.

Tests should pin down several cases. With the register on, a goods item without a unit leaves the shop tables unchanged. Declining the stock question writes nothing. A failed payment shows the warning.